The registry benchmarks time the audio path in the wrong units. Today they measure copying the peer's spectrum and publishing the spectrum as separate operations. A real audio block does more than that. It reads the peer id, the bypass flag, its own groups and the peer's spectrum, and it writes gain reduction, spectrum, band levels and a heartbeat. The block API now combines these into one read and one write per block. The benchmarks should time exactly those two calls, so the numbers reflect what an audio block actually costs. The benchmark binary also has to build against the shared helper that sets up a private /dev/shm.

The benchmark file currently seeds the fixture's second handle by calling PublishSpectrum. It then times CopyPeerSpectrum into a key buffer and PublishSpectrum of 512 magnitudes. The header now gives the audio path ReadBlockInputs and PublishBlockOutputs. Tests that still want a single piece use qbtest helpers built on those two calls. The old per-piece entry points appear to have been folded in. This file has to move to the new calls either way, and measuring the combined calls is the point.

I could benchmark through the qbtest::ReadPeerSpectrum and qbtest::PublishSpectrum wrappers. That would keep the old benchmark names, but it hides what is being timed behind test helpers. It would also tie the benchmark to the test header. So I call the block API directly. ReadBlockInputs fills a QBBlockInputs, and I keep that struct alive with DoNotOptimize. PublishBlockOutputs takes gain reduction, spectrum, count and band levels, so I pass small distinct arrays for gr and levels. I rename the benchmarks to ReadBlockInputs and PublishBlockOutputs512 so the output says what is measured. Each gets a one-line comment listing the reads or writes it covers.

In setup, the peer must have a spectrum to find. Handle one publishes its ramp through PublishBlockOutputs, with zero gain reduction and zero levels. The error check after the read loop now looks at in.peerFound from the last iteration. Before, it made one more CopyPeerSpectrum call, and dropping that extra call avoids an untimed lock round-trip. If the peer is not found, the run is still flagged with SkipWithError, so a silently unpaired fixture cannot report a misleadingly fast read.

main calls EnsurePrivateShm, and the other side of this change moves that helper, along with CanSwitchUser, into the qbtools namespace. So the call changes to qbtools::EnsurePrivateShm, and the include it comes from probably needs a look as well. No test pins these numbers down. What matters is that both benchmarks run without SkipWithError, which shows the combined read actually reaches the peer.